The sample generator can only build one kind of text-heavy model: a field of labels with 1,000 characters each, all in the style's font. That is not enough to profile text rendering. There is no way to produce models with many shorter default-font labels, labels in a very large font, linear dimensions with label text of a chosen length, or labels across many font sizes and faces. Add generator modes for each of these, reachable from the command line, so that text and dimension drawing can be stress-tested and measured in repeatable ways.

Today BuildLabelsModel places one label at each point of a square field. It uses ColumnsFor and PlaceOf for the layout, then sets a camera that looks straight down on a field of side 2.0 times the column count, from a height of twice that. Its label text is long and always in the text style's font. What is missing is control over text length, font size, face, and annotation kind, which are the variables a text-rendering benchmark needs to isolate.

I want four more builders. The first is short labels: 100 characters in the style's font. The second is big-font labels: 20 characters in one 200-pixel DejaVu Sans font shared by all labels. The third is linear dimensions whose label text has a caller-chosen length. The fourth is font sizes, where label i uses a font of 8 + i modulo 1000 pixels and cycles through the six DejaVu core faces (Sans, Serif and Sans Mono, each plain and bold). The font-sizes mode gives a spread of distinct fonts, so the font cache has to handle many text images and not just one.

These builders share code, so I'll put it in an anonymous namespace. NumberedText builds a prefix plus the 1-based index, repeats a pangram-style filler until the text is long enough, and then truncates to the exact length, so no two labels are alike unless the length cuts off part of the number. AddLabel creates a CText with a model leader and an optional font; a null font means the style's font. LookDownOnField copies the camera setup from BuildLabelsModel. I'm leaving BuildLabelsModel itself untouched to keep the change small.

Fonts are requested in pixels, but the font manager takes points at 1/72 inch, and I assume 96 pixels per inch. PointsForPixels therefore multiplies by 72/96, rounds, and clamps to at least 1. At 8 pixels that gives 6 points, so the clamp only guards against degenerate input. Different pixel sizes can round to the same point size, which means the font-sizes model will produce somewhat fewer distinct fonts than it has labels. That is acceptable for a stress sample.

Edge cases:
- A count of zero should give an empty model that still gets a camera.
- The dimension character count is clamped to at least 1 inside the builder. The command line can still pass 0 through ReadCount, and main then skips its dimension branch because it checks for dimensionCharacters > 0. I should look at where a zero count ends up there.
- Each dimension spans 1.5 units along x with an offset of 0.5. That keeps it inside the 2-unit cell, so neighbours don't overlap.
- Everything runs under CUndoSuspender and CurrentModelScope, like the existing builders.

Other changes follow from this:
- The header needs declarations that document these bounds.
- The command-line tool needs the --shortlabels, --bigfontlabels, --fontsizes and --dimensions COUNT CHARACTERS options. The dimensions option takes two numbers, so it needs its own parsing and a file name of the form dimensions-NxCHARS.
- A weight-table test elsewhere is being extended with text and dimension rows. Its makers now take the whole model, so they can reach the font manager.

Tests should pin down:
- Each builder adds exactly the requested number of annotations to the root component.
- Label texts have the stated lengths and are all distinct.
- The big-font labels share one font, while the font-sizes labels cycle through six faces.
- Dimension labels carry the requested character count.
- A camera is set even when the count is zero.